When the disc-burning libraries cannot be started, the disc backup gives no clear explanation. It simply finds no usable drive. The user should instead be told that the device layer failed to initialize. Separately, during the slow close of a track or session, nothing on screen or in the log indicates progress. The status and the log should both say that the media is being finalized.

Today DiscBurn::PrepareWriter goes straight to ChosenDiscDevice and Selected(). If the underlying burning library never initialized, the device list is probably empty and the run fails with no message saying why. I want the writer to report whether its layer is ready. If it is not, PrepareWriter shows the existing "_ErrInitASPI" message and returns false before looking for devices. That means adding pure virtuals to DiscWriter, implementing them in IsoburnDiscWriter on top of Initialized(), and updating the test FakeWriter to match.

WaitDone currently polls Busy(), honours a stop request and updates bytes transferred, but it has no notion of finalizing. I'll ask the writer whether the drive status is closing a track or closing a session. On the first such poll, I set the status and write a single log entry with "_FinalizingMedia". A local flag keeps that from repeating on every poll. A test should pin down that a writer whose layer is not ready makes PrepareWriter return false and shows exactly that one message.